Uninstalling leaves debris and raises false alarms. A file logged for server registration that is not a library, or exports no registration entry point, is reported as "still registered", although its registration already failed at install time and there is nothing to undo. An empty file type or class under HKCR that the installation created is never removed. Unlogged subfolders created for an installation's files (for example an INI file's folders) stay behind once the files are gone. When failures are reported, the user is not told which folders were left because they hold the user's own files. All four should be fixed.

Today, for each logged server that should go, UnregisterServers calls UnregisterServer on every file that still exists and reports kTextStillRegistered whenever that fails. A file that is not a library, or a library exporting neither DllRegisterServer nor DllUnregisterServer, always fails. It was never registered, and the installation said so at the time, so the report is noise. I will check first, without running any of the library's code. Loading with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES only maps the image, so DllMain and its imports are not touched. If the load fails, or neither export is there, there is nothing to take back. If only DllRegisterServer exists, the file could register but cannot unregister, and that should still be reported. So the test is "either entry point", not "the unregister one".

RemoveKeys treats every key right below a root as protected. A non-empty one is refused, and an empty one is quietly kept. That is right for the system's keys, but a file type such as ".ext" or a program class directly under HKCR is something installations create. Once the uninstall has cleared its values, such a key should go. I will add a predicate for "exactly one level below HKCR", ignoring a trailing backslash, in the module that holds IsProtectedKey. I will not loosen IsProtectedKey itself, because then every root-level key would be deletable. The new rule applies only inside the protected branch, only to keys the log names, and only when the key has no subkeys and no values. If the delete fails, it goes through Failed(record), and the existing Stays update still reflects what is left.

Folders are the third gap. RemoveFolders handles only logged folders, but a file's parent folders can be created without being logged, as when an INI file is written into a new subfolder. I will add a pass that runs before RemoveFolders. For each copied-file record it starts at the file's folder and climbs upward. It stops as soon as the folder is no longer below one of the logged kLogCreateDirs folders, is protected by IsProtectedFolder, or will not come out with RemoveDirectoryA. RemoveDirectoryA removes only empty folders, so a folder still holding the user's files stops the climb, and files that stayed need no special case. Running first leaves the logged folders empty, so RemoveFolders can then take them. I still need to confirm that the INI step's own file shows up among the copied-file records, because that is what the pass walks. To get a file's folder I need PathFolder, which currently lives in the pending-list helpers, while the installer's step code has private copies named FolderPart and FileNamePart. I will move PathFolder and PathFileName into the platform file module and drop the duplicates. The step code and the language-file lookup will then use that one version.

Report builds the left-folders note only in the success branch. When there are failures, the user gets the failure list but never learns which folders stayed. I will build the note once and append it to both the failure message and the success message.

The edge cases I care about: the climb must not reach or pass a protected folder, and a log edited to name something like C:\ as a created folder must not let this pass remove anything beyond what it already could. The damaged-log test should gain a case for that. The class-key check must reject HKCR itself and anything deeper than one level.

In the main uninstall test I will add a "junk.dll" that is not a real library, logged both as a copied file and as a registered server, and expect no failure from it. I will also add a default value under an HKCR file type and expect the key gone afterwards. Finally I will place the INI file under Config\Sub inside the app folder and expect those folders removed as well.